In the timing benchmark, the line comparing the large and small one-letter-field runs always prints "30,000 against 3,000", even when the run is scaled down. The printed counts should match the field counts actually timed, so that a scaled run's output doesn't misreport what was measured.

The growth line divides thirty_thousand by three_thousand and prints that ratio with the counts fixed in the format string. Elsewhere the benchmark divides counts by `scale`; for example, the long-field loop passes `count / scale - 1`. So the timings were probably taken at 30000 / scale and 3000 / scale fields, while the label still says 30,000 and 3,000. When scale is 1 the label is correct. At any other scale it is wrong.

I will print both counts with %d as 30000 / scale and 3000 / scale, which is the same integer division used elsewhere, so they should match the timed sizes. The ratio still works out to about 10 whatever the scale, so the "linear: about 10" hint and the 12.5 limit stay as they are. The verdict above it still says "30,000" and keeps its fixed 0.5 s target. That line needs its own look. A check should run the benchmark with a scale greater than 1 and confirm the printed counts come out divided.